In the simulated actuator, writing a new factory order number does not change the identity the actuator reports. The read-back after an order-number write therefore still shows the old number. The simulator should behave like a real actuator, so that the change-order-number dialog can be tested against it.

Today `WriteRegister` stores a value only when the bank and register already exist. The order number sits in registers 0x50 to 0x57 of bank 67 or bank 38, two characters per register with the high byte first. The identity registers in `kBankCommon` hold the same characters, four per register, starting at register 205. Nothing links the two, so the identity stays stale after a write. I keep the mirroring in the simulator rather than in the dialog, because on the device the identity follows the order number by itself.

For each of the two characters in a written register, I work out its index in the 16-character string. I then patch just that byte into identity register 205 + index/4, at byte position index%4 counted from the low byte. This keeps the neighbouring characters intact. Indexing with `operator[]` would create a missing identity register, so I still need to check that 205 and up are seeded. A test should write a single order-number register and read back identity registers 205 onward. It should confirm that the new characters land in the right bytes and that the other characters stay unchanged, for both banks.